Many window test fixtures each repeat the same setup: remove a request log, start the simulated switch with that log, fill the context on every test, and keep a request log member. Any fix to that setup has to be made in every copy. There should be one shared place for it.

In this file, SystemSwitch derives from windowtest::WindowTest and defines its own log setup. LogPath() builds a path in kvxtest::tempDir(). StartWithLog() removes that file, appends "--log" and the path to any extra arguments, and starts "stack2". SetUpTestSuite() calls StartWithLog() with no extras, SetUp() calls FillContext(), and a RequestLog member reads the file. The lldp, ip, aac, acl, dhcp/dns, binding, bridge-control and port-feature fixtures repeat the same block, changing the file name and how the switch is started. I will move it into a vlantest::LoggedWindowTest base. SystemSwitch then becomes an empty subclass, and SystemSlowSwitch calls StartWithLog("stack2", {"--delay", "250"}).

The shared StartWithLog must take the data set plus extra arguments and append the log option itself. Some fixtures pass "--data" and others pass "--delay". Its default SetUpTestSuite should start "stack2", because SystemSwitch and several others rely on that. Fixtures that override TearDown have to call LoggedWindowTest::TearDown rather than WindowTest::TearDown. Each suite used to write to its own log file name. I still need to check how the base names its file, so that suites cannot read each other's stale entries. The existing tests that check `log` contents should keep passing unchanged, including the slow and silent variants.